The scripted kernel service used in tests and fuzzing keeps every call it answers and builds a fresh record and reply for each one. A fuzz harness makes hundreds of driver requests per activation and never reads them back, so each input grows memory and spends time allocating. A script should be able to turn call recording off. Calls must still be answered exactly as before. Nothing should be kept, and a call should allocate nothing.

Today `answer` builds a local `KernelCall` and pushes it into `mCalls` under the lock. `callDriver` builds a fresh `ScriptedReply`, fills it from the queued or standing entry for the request, and otherwise leaves it default: success, empty payload, no count. So every request costs a new call record plus a reply and its payload vector. When a script sets recording off, I want the call and the reply to land in storage the service owns, `mScratchCall` and `mScratchReply`, so their vectors' capacity carries from request to request. When recording is on, the call goes straight into `mCalls` via `emplace_back` under the lock, replacing the later move.

The reuse has a trap. A reused reply keeps the previous call's contents. In the "nothing scripted" path, the old code relied on default construction, so I have to reset it explicitly: status success, payload cleared, `setCount` false, count zero. Otherwise a later unscripted request would echo the last reply. In the same way, `answer` must reset `request` and clear `payload` on the reused call, since the scratch record may hold a `callDriver` call. Keeping the reply as a reference, either `fresh` or the scratch one, leaves the rest of the function unchanged. The fuzz harness's `onRequest` should probably assign into the reply's payload rather than replace the whole reply, so the capacity survives.

A test should run with recording off. It should check that a queued reply, a standing reply and an unscripted request each come back as they would with recording on. `onRequest` should see the right request and payload each time. The unscripted reply must not carry stale bytes or a count. `calls()` and the selector counts should stay empty.